When a turntable move ends, the end-of-move handler decides whether the chip was lost by asking the driver. The driver may already be running a newer move by then, so a lost chip can be reported for the wrong move, or missed. The loss has to be judged per move, and a move that ends normally must not be flagged because of another move's outcome.

Right now `finishRotation` stores the result of `isChipLost()` in the driver member `chipLost`. The turntable control reads it in `turntableRotationStoppedHelper` through `motorDriver->hasLostChip()`. The header says that value is only trustworthy once the move has ended, but a newer move of the same driver may already have started and may overwrite it. The handler runs on the rotation thread of the move that ended. So the answer should come from that thread's own `RotationThreadState`, not from shared driver state. I store `chipLost` there as well, right after computing it in `finishRotation` and before the handler is called. Because only that thread writes and reads it, it needs no `asyncMutex`.

I add a static `hasThisRotationLostChip()` that reads it through `rotationOfThisThread`. On any thread that is not a rotation thread it returns false. The driver member stays in place for the callers that check after `IsTurntableRotating()` returns false. A test should end one move with a lost chip while a second move runs. It should check that each move's end report reflects only that move, and that a call from a thread that is not a rotation thread gets false.